While the intro lines are flying, picking up something that would end the board (a board skip or either squad pickup) still shows the pickup banner and plays its announcement before being dropped. That pickup should be taken silently, with no banner, no sound and no further effect.

Today take_pickup calls apply_pickup and then raises banners and plays sound before the intro check. It may raise the skull banner for results 12 to 15 and runs the type 6 handling. It builds the announcement, calls banner_show_for_player with the intro flag and calls play_announcement. Only then does it return 0 when the event is kEventBoardSkip, kEventSquadFirst or kEventSquadSecond while intro_lines_flying holds. So the player sees and hears a pickup that then does nothing. The fix is to compute the intro flag right after apply_pickup and return early for those three events. I could keep the order and just skip the banner and sound calls one at a time, but a single early exit is simpler. It also keeps the skull banner and the type 6 branch out of the way for these events.

The intro flag is still passed to banner_show_for_player for every other pickup, so its normal path stays the same. apply_pickup still runs before the check, so whatever it changes in purse, loadout, ship or score still happens. I should check whether that is acceptable for these events. A test should take a board-skip or squad pickup during the intro and confirm that the result is 0, that neither banner is shown and that no announcement plays. A second test should confirm the same pickup outside the intro still announces and proceeds.